The device list in the left pane only updates when the user presses Refresh, or at the window's first idle moment. Plugging a device in or pulling it out goes unnoticed until someone refreshes by hand. A phone that is asking "Trust This Computer?" is reported as a plain failure in a message box every time a detection meets it.

The pane should pick up devices as they come and go, without a flood of detections and without one starting under an open dialog. A device waiting for the user's trust should be mentioned quietly in the window, not in a box each time.

Today LeftPane::DetectDevices disables the Refresh button and the tool bar, then starts a detection on a worker. OnDetectDone reads the device table and decides what to select and which password to ask for. Nothing else triggers a detection, and nothing stops a second call while the first runs. Double clicks were harmless only because the button is disabled. Once device events can call DetectDevices, overlapping detections would fight over the table. So the first thing I need is a detecting_ flag. It is set when a detection starts and cleared if StartDetection fails. A call that arrives while it is set does not start anything; it sets detectAgain_ so that one more detection follows when the current one ends.

Device arrivals come in bursts, because one plug-in can produce several notifications. I will add a wxTimer owned by the pane, with ID_HOT_PLUG_TIMER, and restart it on every ID_DEVICE_EVENT. Only when it fires, after kHotPlugSettleMs (500 ms) of quiet, does the pane call the same DetectDevices the Refresh button uses. I considered detecting on every event straight away, but that would run one detection per notification. Relying on the queue flag alone would still run at least two. A debounce is cheaper and simpler.

Starting a detection under a modal dialog is wrong. It could be a message box, the password prompt or an export's progress. The detection disables the tool bar and may pop up its own password question on top. A ModalDialogWatch member should let the timer handler see whether a dialog is open. If one is, it puts the detection off and counts that in detectionsPutOff_. The detection must then run once the dialog closes. How that wake-up is wired still needs a look in the watch class and the .cpp. IsDetectionPending covers a running timer or a queued follow-up, so callers and tests can ask. The constructor registers the pane with SetDeviceEventReceiver, and the destructor unregisters it only if the pane is still the receiver, the same pattern used for the detect-done receiver.

For trust, the device layer gains an awaitingTrust flag on DeviceSlot. When initialisation returns the pending result, it sets that flag and a calm openProblem, and reports no error text. OnDetectDone collects the first such notice. A new ShowTrustNotice puts it in the no-device page, or in the status bar when another device is shown. An empty notice clears it, so the message goes away once the phone trusts the computer and the next device event brings a fresh detection.

Edge cases to watch. A device event that arrives during a detection only restarts the timer. When the timer fires during that detection, DetectDevices queues a follow-up instead of starting another. The follow-up must start only after the completion handler has finished, including any password question it raises. Otherwise detecting_ would drop too early. That is why detecting_ spans to the end of the handler. The pane being destroyed while the timer runs is handled by the timer being a member.

Tests should pin down several things. A burst of device events yields exactly one detection after the settle time. An event during a detection leads to one follow-up, not several. An event under an open modal dialog increments DetectionsPutOff and runs after the dialog goes. A trust-pending device produces no error text, sets awaitingTrust, and shows the notice. The other init results keep their own texts with awaitingTrust false.